A champion name typed for the hall of fame can be malformed UTF-8, hold characters the Windows-1252 file cannot store, or run longer than a fame entry allows. Such a name should be refused rather than silently mangled into "?" or overflowing the stored line.

The text helpers in this file already walk UTF-8 with forEachCharacter, flag bad bytes as malformed, and map code points with windows1252Byte. Today they only offer whole-string conversions: utf8ToWindows1252, which turns anything unrepresentable into "?", and blankControlCharacters, which also turns malformed bytes into "?". The hall-of-fame code needs yes-or-no answers before it stores a name. So I add three small predicates on the same walker: isWellFormedUtf8, holdsInWindows1252, and characterCount. Counting code points rather than bytes matters because "ü" is two bytes but one character against fameNameLength. A malformed byte counts as one, and holdsInWindows1252 returns false for it, since windows1252Byte presumably rejects the malformed marker.

The caller, nameAsStored, has to check well-formedness on the typed text before blanking. Otherwise a bad byte has already become a plain "?" and passes. It then checks the blanked name for code page fit and length, and the header gains the three declarations. Tests should pin down a few cases: overlong forms and surrogates fail, an emoji fails holdsInWindows1252, "ü" passes, and characterCount counts multibyte characters once.